Screens that need a reference list (delivery methods, transport modes, order types, shipping points, notice-group members) can block the main thread while the list is fetched. The warm-up after login also sends a request for every list but throws the replies away, so the first screen asks again. Nothing in the tool should wait on the network. Screens should hear when their list is ready. Warm-up replies should be kept. Screens asking while a fetch is already running should share it. Replies that arrive after another user has logged in must be ignored.

Today the tool's load functions (loadInco1List, loadTransportList and the others) take a Fetch and a Cache argument. With Fetch::Wait, fetchReferenceList goes through callAndWait and the caller blocks until the reply is in or the transport gives up. With Fetch::Send it calls m_client.call with no receiver and no handler, so the reply is never looked at and nothing is returned. The shared load template drops the memory on Cache::Drop, returns the memory when present, and otherwise fetches and parses the reply into the member list. warmUpReferenceLists forgets every list and sends each request in Send mode. The result is that the warm-up's traffic is wasted: the first screen after login still does a waiting fetch of its own.

The root cause is the synchronous Wait path. It freezes the UI for as long as the gateway takes, and it is the only way a reply ever reaches memory. I want to remove the waiting mode entirely. Instead, fetchReferenceList takes a receiver and a completion that gets the usable text, or nothing when the reply is refused or unreadable. On top of it, a single per-kind load entry point makes sure the list is in memory and then calls back: at once when the list is already there, otherwise when the fetch ends, whether or not it succeeded. Screens read the typed lists through plain accessors. I could keep the five typed load functions and just add callbacks. But one kind-based call plus const getters is smaller and lets the warm-up and the screens go through the same path. Keeping Fetch::Wait over a nested event loop would be worse: it reintroduces re-entrancy while looking synchronous.

Because screens and the warm-up now overlap in time, each kind needs at most one fetch in flight. Later callers queue their completions on it rather than sending another request. Each completion runs only if its receiver is still alive, so probably a QPointer per waiter. A failed fetch must leave the list absent so that the next call asks again. A good reply without entries is an empty list and is kept. Inco2 is never kept and stays outside this path.

Logins are the subtle part. If a second user logs in before the first user's warm-up replies arrive, those replies must neither land in memory nor wake a screen that is waiting for the second user's list. That screen should share the second warm-up's request, not send its own. So the in-flight bookkeeping has to be tied to the login it belongs to, and warmUpReferenceLists has to discard it along with the lists. The notice group also has to be forgotten when the new user has no sales organisation.

On the test side, the helper that used to call the typed loaders with waiting and dropping flags becomes two helpers. One reads what is in memory. The other loads a list as a screen would, drains events, and reports anything other than exactly one completion as a visible mismatch. The reset test now pins down that a drop fetches anew and keeps the new, empty reply. New tests cover a fetch shared by three callers (completions in order, for both a good and a refused reply), a receiver destroyed before the reply, warm-up replies serving the screens with no extra requests beyond the six sent, and late replies from an earlier login being dropped while the second user's Tvstz reply is kept and heard once.

The live gateway test and any screens that still call the old loaders also need to move to the callback form. The live test's waiting helper can use a local QObject as the receiver, so that a late answer finds it gone. I still need to check every caller of the removed Fetch enum.